Test fixtures that drive a window each carry their own copy of control lookup by name. Some also carry their own click helper. The copies behave differently: one fires a raw mouse event on the control's centre, and another has a `click` that selects a tree node and hands it straight to the opener. The same name meaning different things across fixtures makes tests confusing and invites drift. Fixtures should share one way to reach controls by name and click them as a user would. Node clicks should stay available under a name that cannot be confused with a control click.

In this display test fixture, `Window` defines its own template `c(name, index)` that forwards to `shell->ctl<T>`. The links `PanelWindow` has the same method, plus a `click` that does a `QTest::mouseClick` at the control's centre. Here, though, `click(key)` means something else entirely. It finds the tree item whose UserRole data matches the key, makes it current, and calls `opener->TreeView1_NodeClick(key)`. That call does not depend on the window being shown. There is already a shared `testsupport::click(form, name, index)`, so I'll put a small base struct next to it. It holds a `shell::Form*` and provides `c` and `click` on top of the shared helper. Both fixtures inherit from it and set `form = shell.get()` right after creating the FakeShell. This should work because FakeShell is probably usable as a `shell::Form`; I need to check that.

Keeping the node helper as `click` would hide the inherited control click and quietly keep two meanings under one name, so I'll rename it `clickNode`. Its comment should say that the window does not need to be shown, while a control click assumes it is. Callers in the opener tests ("story title", "personal resource") have to switch to `clickNode`. Those tests should still show that these node clicks touch nothing outside the data folder. `PanelWindow::clickItem` can use the shared point-click overload instead of a raw `QTest` call. One ordering point: `form` has to be reassigned whenever the shell is rebuilt, or `c` would be left pointing at a destroyed form.